Pressing ヘルプ only shows the "help unavailable" message when no browser could be launched at all. On desktops where the opener starts but the browser then gives up, nothing appears, and the user has no idea why. A browser that fails soon after launch should also lead to the user being told.

Right now OpenHelp just returns whatever browser.open gives back. DesktopBrowser::open hands the URL to QDesktopServices::openUrl and reports only whether that request was accepted. Each window's cmdHelp_Click shows helpUnavailableMessage only when that returns false. A browser or opener that fails after being asked is lost, because openUrl has nothing to report it through. A synchronous return value cannot carry a failure that happens later, so I am adding a std::function<void()> failed callback to OpenHelp and passing it through to BrowserLauncher::open.

The desktop launcher can then run xdg-open as a QProcess. It calls failed on a non-zero or crashed exit, but only within kFailureWindowMs of start, so a browser that runs in the foreground and is closed much later does not count as a failure. The process has no parent so that closing a window does not kill it. The false return keeps its meaning, "could not ask at all", so I am rewording both header comments to match. The three identical call sites move into a shared help::openHelp so the callback is written only once. Tests should check that a quick non-zero exit calls failed and that a failure to start returns false without calling it.